In the test-support temporary folder helper, two statements run past the project's line-length limit: the constructor's mkdtemp pattern line and the destructor's permissions-restoring call. Please wrap them to fit the formatter's width so style checks stay clean. Behaviour must not change.

The TempFolder constructor builds the mkdtemp pattern from temp_directory_path plus the prefix and the "-XXXXXX" suffix, all in a single long assignment. The destructor puts owner_all back with perm_options::add, since a test may have taken write permission away, and then calls remove_all. Both statements are far wider than the rest of the file, probably past the column limit the formatter enforces. That makes formatting checks fail or produces noisy reformatting whenever someone touches this header.

The fix is only about layout. I break the pattern assignment after the equals sign and move the expression to a continuation line. I wrap the permissions call after its second argument and line the remaining arguments up with the opening parenthesis, which is what clang-format would produce. I keep the arguments, their order, the error_code overloads and the comment exactly as they are. I am not restructuring anything, for example by adding a local alias for std::filesystem, because that would go beyond formatting. No test changes are needed. The existing tests that use TempFolder only have to keep compiling and passing as before.